The library code keeps its own private file-descriptor owner, which lives under the library's internal headers. The protocol layer already has an owning descriptor type. That leaves two near-identical RAII wrappers for the same job, and they can drift apart. The library sources should use the project's shared descriptor owner everywhere the private one appears today: the file copying, the folder scanner, atomic file replacement, image decoding and metadata reading. Behaviour must not change: the same opens, the same validity checks and the same closing on scope exit.

Today the copy helpers in this file (syncFolder, copyIntoFolder) wrap their raw descriptors in OwnedFd from "library/owned_fd.hpp". They use get() and compare it against zero. The scanner, the atomic-replace helper, the image Input struct and openForReading in the metadata reader use the same type through valid(), get(), reset(), and move-return out of a function. The need is consolidation. The protocol side already provides tarno::protocol::unique_fd, so the library should depend on that one instead of keeping a parallel copy.

The simplest route is a direct type substitution, spelled protocol::unique_fd inside namespace tarno::library. I swap the include to "tarno/protocol/unique_fd.hpp" in each file. I am not adding a library-local alias, because that would only hide the duplication again. Before the swap I need to confirm that unique_fd really offers the whole surface these call sites rely on. That means a constructor from int that stays non-implicit in the same way, get(), valid(), reset(), move construction for openForReading's return, and const use. It also has to treat a negative descriptor as empty, since open and mkostemp failures are passed straight in. Its destructor should close without disturbing errno handling that callers depend on.

Some call sites get longer with the qualified name. A few lines in the scanner need rewrapping, but the logic stays the same. Once nothing includes owned_fd.hpp, that header can probably go, and any build listing of it with it; this needs a search to confirm. Existing tests for copyIntoFolder, replaceFileAtomically, scanning and metadata reading should keep passing unchanged. A check that a failed open is reported and nothing leaks is worth keeping.